Some of the code is not formatted the way the project's formatter would lay it out. Wrapped range-for initialiser lists, wrapped call arguments, trailing comment columns, short if-bodies and include order are off. Reformat everything so a formatting check passes and later diffs stay free of whitespace noise.

In this file, two spots are laid out differently from what the formatter produces. The range-for over the pair of neighbours (nRow + 1, nCol) and (nRow, nCol + 1) in TurnedGlyph breaks its initialiser list after the first pair and aligns the second under it, when the formatter would break after the colon and keep both pairs on one continuation line. The fillRect call in CBitRuler::paintEvent puts nDot, nDot on a line of their own, when the formatter packs arguments to the column limit. I change only whitespace and line breaks here, so behaviour is the same and no test needs to change.

The same pass touches other files. It moves the PanelBits.h include first in a test, realigns trailing comments, rewraps a long accessible-description chain, and joins short if-bodies onto one line. I reformat with the tool instead of by hand so that its output stays the one standard. The build and existing tests are the check that nothing but layout moved.